The voice filter is slower than it needs to be. Both stereo channels go through the same filter one after the other, so every sample pays twice for the serial chain of multiplies and the tanh saturation. The ladder only gets partial overlap by interleaving the two channels in scalar code. The state-variable modes run one channel at a time. I want both channels computed together so the per-voice filter cost drops. The output for each channel must stay exactly what it is today, because presets and tests rely on the current sound. The comb mode can stay as it is.

Right now `process` sends `lp24` to `processLadder`, which takes both buffers and, in one sample loop, steps each channel's four-pole ladder in turn. The state sits in a local `z[numChannels][4]` array. Every other type loops over the channels and calls `processSvf<T>` or `processComb` once per channel, each with a channel index and one buffer. So the SVF modes make two full passes, and each pass is one long dependent chain: drive, then b and l, then the state update, and for `hp24` a second stage.

The two channels are independent and run the same coefficients, so they fit in two lanes of one SSE register. The math library now offers `Float4` through the GCC vector extension. `fastTanh` and `expSmallPositive` are templated so they take a float or a `Float4`, and each lane should match the scalar result bit for bit. That lets me write the filter body once, with the scalar formulas unchanged. Only the types change: load `{ left[i], right[i], 0, 0 }`, compute, then write lanes 0 and 1 back. Lanes 2 and 3 sit idle. I accept that waste, because packing four time steps or voices would change the structure far more than this needs.

I could keep the ladder's scalar interleave and only interleave the SVF the same way. That still costs two scalar instruction streams, though. The vector version does one stream for both channels and keeps the `if constexpr` branches as they are. `driveIn` becomes a template so it accepts `Float4`. The `driveGain > 1.001f` test is a scalar condition on a member, so the ternary still picks a whole branch rather than selecting per lane. I add two small helpers in an anonymous namespace. `channelsOf` gathers entry j of both channels' state into lanes 0 and 1, and `storeChannels` scatters the four registers back into `svfState` or `ladderState`. Both arrays have the shape `float[numChannels][4]`, which I name `ChannelState`. `processSvf` changes its signature to take `left` and `right` instead of a channel and one pointer, so the header declaration has to change too. `process` turns into one flat switch, and the default case calls `processComb` twice, once for channel 0 and once for channel 1. `combWritePos` still advances once after the switch, as before.

Exactness needs care. The float-times-vector products such as `a1 * s1` or `q3 * z1` broadcast the scalar, and the order of operations follows the scalar code, so each lane does the same IEEE operations. One thing to confirm is that the compiler does not contract these into FMAs differently for vectors than for scalars. That depends on the build flags and needs a look. In the ladder I fold the output as `in + (outGain * y4 - in) * mix`. That is the old `out = outGain * y4` followed by the same expression, so nothing is rounded differently. The idle lanes start at zero and just compute on zeros. `fastTanh` of zero is fine, so no NaN or denormal noise should show up there, though that needs checking under drive.

Edge cases to watch: when m is zero, `mixStep` divides by zero. That is unchanged and the loops do not run. Filter state has to persist per channel across blocks, and the store helper handles that for both state arrays. The `t1`/`t2` stage state is now loaded and stored for every SVF type, not only `hp24`. That matches the old code, which also copied all four entries.

A test should render every filter type with different left and right input and compare against reference output from the current scalar build. With drive both above and below the threshold, it should check bit-exact equality, or at least equality within the stated tanh tolerance if the build contracts differently. It should cover several blocks in a row so state carry-over is exercised, and mix ramps that change inside a block.